The benchmark that compares our StrFormat with fmt and snprintf still names its file-scope constants in the k-prefixed style: kCapacity for the output buffer size and kAddress for the integer form of the pointer that the %p case prints. Most of the project now spells constants in upper case with underscores. Other benchmarks, the tests and the string internals are being brought into line at the same time. Mixing the two styles makes the code harder to read and to search. This file should follow the same convention, with no change to what it measures or how.

This file sets three formatting engines against each other. RunStrFormat, RunFmt and RunSnprintf each keep a stack buffer sized by one file-scope constant, currently kCapacity at 256. RunStrFormat and RunSnprintf pass that same constant as the capacity. RunFmt passes one less to fmt::format_to_n so it has room to write the terminating zero itself. There is also a non-constexpr kAddress, taken from the address of a file-local int named pointee. The %p case casts it back to a pointer for our engine and for snprintf, and hands it to fmt as an integer with "{:08X}". The rename is purely about spelling. Nothing here is broken, but the k-prefix no longer matches how constants are written across the project.

The convention I am adopting is upper case with underscores between words. kCapacity becomes CAPACITY and kAddress becomes ADDRESS. These are single words, so no underscores are needed here. I considered a file-local alias or a macro to keep the old names working, and decided against both. The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. A plain rename of the definitions and every use is therefore complete in itself. ADDRESS is not constexpr, because reinterpret_cast cannot appear in a constant expression. The new name signals a constant by convention only, and the declaration itself stays as it is.

The edge cases are all about missing a use. The capacity appears in three buffer declarations, two capacity arguments and the CAPACITY - 1 bound in the fmt runner. That minus one has to survive the rename exactly. It is what keeps fmt's terminator write inside the buffer, so the three engines stay comparable. The address appears twice in the one FORMAT_CASE for p, once inside the cast and once as fmt's integer argument. A new name can collide with a macro of the same spelling, and CAPACITY is generic enough that it is worth a check. I should probably confirm that none of the benchmark, fmt or PerfSnprintf headers define it.

Elsewhere, the sibling benchmark, the guard-byte tests and the string internals are getting the same treatment. For example, kGuard becomes GUARD and kIntRunLimit becomes INT_RUN_LIMIT. The application variable table is now spelled APP_VARIABLES, so its declaration must change in the same pass. Comments that mention a constant by name need updating too, as the one above kIntCopyCapacity does.

There is no behaviour to pin with a new test. The check is that everything compiles with no leftover k-prefixed references, that the existing string tests still pass, and that each benchmark still runs under its registered name.